The colour-management benchmark prints a single figure for converting the drawn Adobe RGB picture to sRGB. The conversion is now spread over several cores for large pictures and runs through the program's own loop, so that one number no longer says enough. It hides what the conversion costs when every core is busy with other work. It also gives no yardstick for the program's loop. I want the report to show three costs: the conversion as the viewer runs it, the same conversion on a single thread, and lcms's own transform on one thread over the same bytes. Each should also be shown as a ratio to decoding.

Today the benchmark builds the cache's transform beforehand. It takes the median time of copying the reference image, detaching it and calling cache.apply, then subtracts the median cost of the bare copy, clamped at zero. It prints that as "transform of the drawn image" and divides it by the untagged decode time for the (a) ratio, whose goal is at most 0.10. That worked while the conversion was one plain pass. Now the cache hands large pictures to helper threads and converts with a matrix-shaper loop. So the measured figure is a parallel wall-clock time on an otherwise idle machine. It looks better than what a user gets while thumbnails are being decoded on every core at once.

I want the same measurement taken more than once under different conditions, not a second hand-written loop. The cache needs a way to cap its threads. I'll use cache.setThreadLimit: a limit of 1 gives the single-thread run, and 0, which I take to mean the cache's own default, gives the run the viewer actually does. A small lambda, transformMs(threads), sets the limit, takes the median and resets the limit to 0 before returning. That way no later measurement, and nothing after the benchmark, inherits a cap. The header line for the split figure should print QThread::idealThreadCount() as "threads at most". The split is only an upper bound: below the megapixel threshold, or with fewer stripes than cores, fewer threads take part.

For the reference I call lcms directly rather than asking the cache for its old path, since that path is gone. I open the Adobe RGB profile from the same bytes and take sRGB from cmsCreate_sRGBProfile. The transform uses INTENT_PERCEPTUAL, like the cache, and the same RGB32 byte layout: BGRA_8 on little-endian and ARGB_8 otherwise. The conversion runs through cmsDoTransformLineStride with the image's bytesPerLine as both strides, so padding at the row ends is handled. The buffer is converted in place. Because the image is detached first, constBits() and bits() point at the same memory and bits() makes no second copy. The transform and both profiles are freed right after timing, before the copy baseline is measured.

Each of the three times gets the same copy subtraction and the same clamp at zero, so they stay comparable. The ratio block grows two lines under (a), one for a single thread and one for lcms on one thread. The (a) line keeps the split figure, because that is what the 0.10 goal was stated against. The header comment needs a few sentences to say what the three timings mean.

Outside this program, the benchmark now needs to link against lcms2 and include its header. The build probably already provides it, since the library links lcms, but the benchmark target's dependencies still need a look. The cache also has to expose the thread limit. That belongs with the colour-management change, which adds helper threads, row chunks and the switch to a matrix-shaper transform object.

This is a report, not a check, so it asserts nothing. The claim that split, single-thread and lcms conversions give the same pixels belongs in the unit tests. The colour tests are being extended to cover large pictures split across threads, and that is where agreement with lcms within a level or two should be pinned down. Here I only make sure each number measures what its label says.